When the simulated-process test of the keychain's sign-in and sign-out reports that a value, written by one process and told as kept, was later deleted by another process with no sign-out since, the failure message names only the value and the process numbers. It does not say which operation did the deleting: a start's removal of what was left behind, or a sign-out's. Without that, every such failure has to be traced by hand. The message should name the operation responsible for the deletion, so that a failure points straight at the faulty path.

Today the World keeps its deletions as pairs of value and process id. The keyring's Delete call records the pair when the delete takes effect and the item exists. The end-of-run check walks every write told as Lasting, and for each deletion of that value by a different process looks for a listing since the write. When none is found, it fails with "was deleted by pN with no sign-out since". The process id alone does not tell a start's removal apart from that same process's later sign-out. In these runs both can delete the same account.

I want each process to carry what it is doing now, and each deletion to record that. A process gets a doingWhat label. It is set to "start" when the process is made and its next step is startRun. When a process is given a new operation, it is set under the world mutex alongside Doing::Running: "write" for writeSignIn and "sign-out" otherwise. The Delete branch then records the label with the value and id. I store it as a const char* pointing to string literals, so copying the vector costs nothing and no lifetime issue arises.

I could infer the operation from the CallKind, or from call order. That would need knowledge the keyring call does not have: a Delete looks the same from either path. Tagging at the point where the operation is chosen is the one place that knows. The pair also becomes a small struct, World::Deletion, with named fields. The check then reads value, process and by by name rather than through structured binding.

The failure text changes to "…was deleted by pN's start with no sign-out since" (or "sign-out"). Nothing else about when it fails changes. A write operation should not normally delete, but if it ever does, the label "write" will show it. A test run that provokes the failure should show the operation name in the message.